The stream soak test and the session benchmark each carry their own copy of the viewer's side of a session. That copy sets up the fake session server with an open response, holds the viewer once the link is known, sends updates to the newest stream, seals typed input at a running offset and opens each piece of terminal output. The two copies have drifted only in small details, and any fix has to be made twice. I want that viewer-side plumbing to live in one place that both tools share. Each tool should keep only its own bookkeeping, and neither tool's behaviour should change.

Today SoakServer builds a velto::testing::FakeSessionServer with an on_update callback and gives it an OpenResponse named "soak" with a placeholder token and URL. It keeps a std::optional<velto::testing::Viewer> that set_link fills under mu and announces on cv. send() goes to the last stream, or to the next stream when none has opened yet. type() takes the next input_offset_ under the lock and seals the text with viewer_->seal_input. In take(), every terminal_output update first waits on cv until a viewer exists and then opens the data with viewer_->open_output. BenchServer does almost all of this again with "bench" as its name. The only real difference is in the callback: the soak version catches exceptions, prints them with a "stream_soak:" prefix and aborts, and the bench version passes the update and its arrival time straight to its own handler.

The cause is plain duplication. Neither tool cares about sealing or stream routing. The soak test cares about the plaintext and its resend checks, and the bench cares about timings and markers. So I'll pull the shared part into a ViewerDriver in the bench tree, in viewer_driver.hpp under velto::bench. Its constructor takes a tool label for error messages, a session name for the open response, and a callback that receives the ClientUpdate, the already-opened plaintext and the arrival time. The driver does the work of waiting for the viewer and opening the output, so take() can read plain as a string_view directly. It no longer builds a std::string and wraps it in views. I still need to settle in the driver what plain holds for updates that are not terminal output, because take() returns early on those either way.

Another way would be to move the helper into the tests' support directory next to Viewer. But both users are benchmark-style tools, and the shared policy of aborting on an exception with a labelled message belongs to them, not to the unit test support code. Keeping it with the bench also leaves velto::testing unchanged. The soak's abort-on-exception behaviour moves into the driver. I'll have to look at whether the bench, which never caught anything before, should now get the same abort.

Order of destruction still matters. The comment says the server sits last so that it stops calling take() before the state above it goes away. driver_ takes that last slot and owns the fake server, so the guarantee holds only if the driver destroys its fake server before anything the callback touches. Its own viewer and offset members need to be declared ahead of its server for that reason. Waiting for the viewer inside the callback also has to stay, because output can arrive before set_link is called. The input offset stays one counter shared across all shells, as it is today.

The soak test still reaches the fake server through fake(), and the bench reaches set_read_pause and open_times through driver_.fake(). So the driver has to expose the underlying server, along with url, set_link, send and type. The soak's own mu and cv stay in place for its shell bookkeeping, but no longer track whether the viewer exists.

For testing, both tools should behave exactly as before. The soak run should report the same counts of created shells, chunks, resent bytes and changed resends, with no aborts. The bench should still see its first Open and measure output. A small check that typed input sealed by the driver reaches the shell, and that output arriving before set_link is opened once the link is set, would cover the parts most likely to go wrong when the code moves.